The init checker treats a normal route that has no drops the same as a line with no normal route, and reports that the PLC's tags are rejected. The driver actually keeps such a PLC and sends its tags with no route, so the check should say that instead.

Right now CheckNormalText stores the result of CheckDrops in line.normal and then sets line.normalUsed to false whenever that list comes back empty. FormatInitCheck then prints "(none: no route, tags of … are rejected)" for that line. That merges two different cases. In one, a normal route really is absent or a drop is bad. In the other, the route is simply empty, and the driver still has the PLC in its table and sends its tags with no route at all. So the report is wrong for that second case. I could add a separate flag, but normalUsed together with an empty normal list already tells the case apart. The simpler fix is to stop clearing normalUsed on an empty list, so it goes false only through the CheckDrops outcome, i.e. a bad drop.

The formatter then needs three branches. When normalUsed is false, keep the existing "(none: … rejected)" text. When it is true and the list is empty, print a new "(empty: the driver keeps …)" message. Otherwise print DropsText. The backup output is unchanged. Any other code that reads normalUsed probably needs a look, since it may assume a non-empty list. Tests should cover four cases: an empty normal route prints the "empty" text, a bad drop still prints "none", a missing route still prints "none", and a normal list of drops is unchanged.